The grab command's --stats option prints only the minimum, mean and maximum of each frame. That is not enough to tell a flat frame, such as a uniformly lit gray target or a dark frame, from one with structure or noise. Two frames can share a mean and range and still differ a lot in how evenly the values spread. Each stats line should also report the frame's standard deviation, and the option's help text should say that it does.

Today printStats scans every sample of the frame once, 8-bit or 16-bit depending on image.bits. It tracks the low and high values and a 64-bit sum, then prints min, mean with one decimal, and max. To get a spread I need the variance. The simplest way that keeps the single pass through the generic scan lambda is to also accumulate the sum of squares. I will keep that sum in a double: a uint32_t could overflow on large 16-bit frames, since each square can be near 2^32. Then the variance is the mean of squares minus the square of the mean. A two-pass or Welford approach would be more careful about precision. But the values are integers of at most 16 bits, so a double sum of squares is accurate enough for a one-line diagnostic. I would rather not walk the frame twice.

The subtraction can go slightly negative through rounding on a perfectly flat frame, so I clamp it at zero before std::sqrt. That needs <cmath>. I compute the mean once and reuse it in the output. The sd goes on the end of the line with two decimals. Since std::fixed is already set, setprecision(2) gives exactly that. The --stats help string gets updated to name the standard deviation. A test should pin that a constant frame prints sd 0.00, not nan, and that a known small 8- and 16-bit pattern gives the expected value.